The marital status and pay period choices are plain integers everywhere. The form's radio groups, the calculator's input fields and the tests all pass the same raw number. A widget position and a payroll meaning can therefore be mixed up without the compiler noticing, and nothing ensures that only valid choices reach the calculation.

I want status and period to be distinct, checked kinds of value inside the program, converted to and from radio button positions only where the form meets the widgets. Behaviour and the saved settings should stay exactly as they are now.

Right now `status::Single`, `period::Weekly` and their siblings are used directly as radio group positions. The form constructor calls `RadioGroup1->setItemIndex(status::None)`. `TForm1::fields()` copies `RadioGroup1->itemIndex()` and `RadioGroup2->itemIndex()` straight into `CalculatorFields`. The window tests compare `itemIndex()` against the constants as if they were the same thing. Any integer can flow into the calculator's status or period slot, and any of those constants can be handed to any widget call that takes an int, including the wrong radio group.

The fix I want is to make status and period their own types and to put one explicit translation at the widget boundary. `indexOf(status::X)` and `indexOf(period::X)` go from a selection to a button position. `status::fromIndex(...)` and `period::fromIndex(...)` go the other way. `fields()` is the only place that reads the radio groups for the calculation, so it uses `fromIndex`, and `CalculatorFields` then holds typed values. The constructor's initial `None` selections go through `indexOf`. I could instead keep the integers and add a comment or a range assertion, but that still lets the two groups' constants be swapped silently. The typed version makes the compiler catch it.

The settings side is being reshaped at the same time. Instead of one override per field, `FormReceiver` gets a single `itemRead(SettingsItem, const SettingsItems&)` and switches on which item was just read. `SSRate`, `StoredTop` and `StoredLeft` also take their starting values from a default `SettingsItems` rather than repeating "6.2" and 20 by hand. That keeps the program's starting values and the settings format's defaults from drifting apart. For status and period, the receiver still hands `read.status` and `read.period` to `setItemIndex`. Whether those stay stored positions or should also become typed needs a look in the settings format code. The file stores whatever it stored before, so the on-disk form must not change.

The edge cases are in the conversions. `None` has to map to the "nothing selected" state the radio groups start in, probably an index with no button checked. `fromIndex` must map that state back to `None`, so a fresh form still yields the same calculator input. An index outside the known range should also come back as `None` and never as an arbitrary enumerator. The clear button keeps `RadioGroup1`'s selection, and that is unaffected because only the representation changes.

Beyond the form and the settings reader, every test that pokes the radio groups has to move to `indexOf`. That covers the window tests for defaults, bi-weekly calculation, clear-then-calculate, settings loading, the bad-number case and the save path, plus the clipboard test's bi-weekly setup. Anything else that includes the old settings header, or that assumed `status`/`period` were ints, will fail to compile, which is exactly how I want to find it.

The tests should pin down that the visible behaviour is unchanged. A fresh form shows Single and Weekly. Bi-weekly with 900 gross and 2 dependents still gives -57.86, -55.80, -13.05 and 773.29. Married survives Clear. Loaded settings select Married and Monthly. A bad number partway through the file leaves status at Single. Saving after choosing None and SemiMonthly still writes what it wrote before. A small round-trip check that `fromIndex(indexOf(x)) == x` for every enumerator would guard the mapping itself.